The deal's two pauses both depend on seat 1 being the one that matters: one before the first packet when seat 1 is dealt first, and one after seat 1's hand is sorted. That value is a bare literal repeated in two places. The comment calls it the "bottom" seat, which hides the fact that the two checks are linked. The pause seat should be named once, so the two checks cannot drift apart, and the comments should say what the pauses are actually tied to.

Right now dealCards waits one delay before the loop when firstPacketSeat(g.dealerSeat) returns 1. Separately, sortDealtHand returns an empty Wait for every seat except 1 and a delay(1) for seat 1. Both are literal comparisons against 1, and the comment on sortDealtHand says "bottom seat", which reads like a screen position rather than the seat both pauses hang on. firstPacketSeat also falls back to 1 when there is no valid dealer. That fallback is a separate rule, so I leave it as it is. If someone edits one of the two checks and not the other, the pauses stop bracketing the same seat's packet.

I'll add one named constant in the anonymous namespace, with a comment saying the pauses fall around that seat's packet whoever plays it. Both comparisons will use it, and I'll reword the sortDealtHand comment to say "first seat's". Behaviour doesn't change: the value stays 1, and the delay lengths and the between-packet delay are untouched. A test should pin down that exactly one extra delay happens before the first packet only when dealing starts at seat 1 (dealer 0 or out of range). It should also check that sortDealtHand yields a delay only for seat 1.